A few lines in the canvas source run past the project's line-length limit: the menu-prompt check for enum and labelled bool parameters, and the CreatePopupMenu signature. They should be wrapped to the house style so the file reads like its neighbours and passes the formatter. Behaviour must not change.

The file has two overlong lines. One is the return in PromptsWithMenu, which is true for enum parameters and for bool parameters that have display texts. The other is the declaration line of ICanvas::CreatePopupMenu, which takes the control, the menu, the bounds, valIdx and isContext. Neighbouring sources are being rewrapped to the same width in this pass, for example the delegate's tag lookups and IControl's prompt guards. So I break the boolean after the || and keep the parenthesised bool clause whole. I break the parameter list after valIdx and align the continuation under the first parameter. Running the formatter over the file would probably produce the same result and keep it consistent with the rest.

Nothing semantic moves. The condition keeps its operators and grouping, and the signature keeps its types and order, so the header declaration needs no edit. I add no test, because existing prompt and popup tests already cover these paths and should pass unchanged.